Route handling in this module keeps several private copies of the same logic, and the copies have drifted apart. Turning a hardware row into a route key (valid bit, v4/v6 entry, leading owner bits, DDR marker) is written out in RAM search, DDR search and DDR block rebuild. Key-length-ordered list insertion and the error-trace macros are copied across files. Delete and both search paths check mode, build the key and refuse impossible mask lengths, but insert does not refuse them up front. Decode failures are silently ignored. I want one shared behaviour everywhere, so a fix made once applies in every path.

Right now delete_body, dpp_route_search and dpp_route_search_dbg each repeat the same steps: call check_mode, call key_from, call trace_key with an op name, then refuse the key with trace_invalid and DPP_ROUTE_RC_KEY when mask_len is above 32 for V4 or 128 otherwise. insert_body calls check_mode and key_from and traces, but it leaves mask length to key_valid. I'll put those steps in one local helper that all four call. insert_body still calls check_mode before dpp_route_record_key, so it checks the mode a second time inside the helper. That costs nothing. An oversized mask on insert then gets refused the same way as on delete or search: same trace, same DPP_ROUTE_RC_KEY. key_valid still runs afterwards for its other checks.

The larger duplication is row decoding. scan_ram_row, the DDR part of hw_walk and decode_block in the other file each read the valid bits through dpp_route_item_valid_bits and plix_comm_read_bits. Each then calls the entry4/entry6 constructor and copies the fields. The DDR copies also OR in the owner's leading bits up to dpp_route_get_mask_len(type) and set kMarker on the handle. I'll move this into two shared functions, declared in the common header: one for RAM rows and one for DDR rows. Each returns whether slot k holds a usable key. The DDR function takes the leading bits as a parameter, because hw_walk passes the search key's ip and decode_block passes owner_ip. Callers then only loop and compare.

Sharing the code lets me tighten it. Today the return codes of the construct functions are ignored. scan_ram_row also ignores the return of dpp_route_item_valid_bits. The helpers will skip the slot when any of those fail, and also when k is not below the valid-bit count. The loops will bound themselves with dpp_route_get_item_num(type), so an index past cnt simply yields nothing. In hw_walk I'll skip any type outside 1..18 before calling item-count and mask-length lookups. That is probably the range those tables cover, but I need to confirm it. The RAM helper picks v4 or v6 by type <= 2, which fits how scan_ram_row derives type: 1 or 2 for v4, and 7, 8, 13 or 14 for v6. The DDR helper picks by ctrl->route_mode, as before.

The RANGE_FAIL, CALL_FAIL and NULL_FAIL macros are identical in at least two anonymous namespaces. They move into the shared header, and so does the DefNode struct. For key lists, I'll drop the hand-written linked-list code. One copy was list_insert_by_len, which never checked the list's max. The other was key_list_insert, which did. key_list_insert will be rebuilt on plix_comm_double_link_insert_sort with a key_len comparator, and removal on plix_comm_double_link_del. Callers no longer pass key_len, because it is read from the node's trie node. I still need to check two things in the library: whether insert_sort refuses a full list the way the old PLIX_ERR_DLINK_FULL path did, and where it places nodes with equal key_len. The old code put them after existing equals.

Other changes go with this. write_node and insert_ddr lose the key_len argument. decode_block has to use the shared DDR helper and, probably, key_list_insert in place of its local list code. The macros must not be defined anywhere else once the header has them.

Tests should cover several points. A V4 insert with mask_len 33 should return DPP_ROUTE_RC_KEY with the trace. Delete, search and debug search should keep their current results. A DDR block rebuilt by decode_block and the keys hw_walk finds in the same rows should match, including leading bits and marker. A row with an out-of-range type code should be skipped. Key lists should stay in key_len order, including with ties, and inserting into a full list should still fail.